In the yes/no dialog, holding down 4 or 6 should answer once, when the key comes up. This works when Qt marks the key's repeats as repeats. Under X, though, a held key's repeat arrives as a release and a press with the same time. In a busy program Qt may not yet have seen the press when it handles the release, so neither event is marked as a repeat. The dialog then takes the key as pressed again and again and can answer wrongly. A held digit must still answer once when it is finally released, as it does today when the repeats are marked.

At present NoButtonKeyPress counts a key event as a held repeat only when event.isAutoRepeat() is set and ScanBurst calls the pace alone. A run continues only while the gap since m_runLast is within ScanBurst::loneKeyWaitMs or m_heldDown is set. When X's release-and-press pair for a repeat comes through unmarked, the release clears the held-down state and the press looks like a fresh 4. That can count as the second press of the held digit, or it can break the run.

I want to recognise that pair by what it is: a press of the held digit's key, with a held answer pending and the key not down, whose timestamp equals the time of the last release. So I record that release time in the form, and I add a helper that tells whether an event belongs to the held digit's key. A marked repeat of the held digit's key also counts as held, whatever ScanBurst makes of its pace. Either kind keeps the run going and sets m_heldDown again. Timeless events (time 0) never match a release's pair, which keeps programmatic keys out of it. Answering on release now has to wait a short moment, releaseSettleMs, so the pending press can arrive first. For that reason the timer interval is no longer fixed; each start gives its own interval.

The test replays a held 4 with repeats in both forms: unmarked up/down pairs at equal times, and marked repeats mixed in. It must answer yes exactly once, with nothing typed into the entry.